The goods entry and query pages read a whole table into memory before they list it. With long tables, that is slow and heavy. I want listings read a block at a time as rows come into view, with the same text and the same row keys on every row, so deletes still name the right record.

Today, listTable calls goods::listing, which fetches every record of 进货表 or 销售表 as one RecordSet and then writes it into the grid with listRecords. queryByProduct and the query window work the same way through ofProduct and ofProductOnDate. The grid already keeps a key on each row, so a delete can name the exact record. I am replacing those whole-table reads with paged readers such as listingPages and productPages that return KeysetPages. listPages fills a reset grid from them and returns how many records it listed. I keep the row position in column 1 and the key on each row, because delete and the boxes depend on them.

In this test I list the same Purchases table both ways. The paged grid must report 2 records and show 3 rows, with the current row at 2. Rows 1 and 2 must have the same texts and the same keys as the grid filled from the RecordSet. That pins down that paging changes nothing visible, and that the keys still match withRowKey queries. The broader test elsewhere covers keys with gaps, blocks being dropped, deletes, and exports.